Two UI test fixtures each carry their own copy of the code that starts the ZERVOLAN host with a test script, an offscreen display, an isolated home and config/data directories, and a timeout. The copies are nearly identical and have already drifted: one gives up after 60 seconds, the other after 120. Launching ZERVOLAN in tests should be defined once, so that any fix or change to the environment applies to every suite.

Both run in this fixture and runHost in the other one do the same thing. They write the script to script.txt in the temp dir and build a QProcessEnvironment that sets QT_QPA_PLATFORM=offscreen and LD_LIBRARY_PATH to SUITE_BUILD_DIR. They point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, SUITE_UI_SCRIPT and SUITE_UI_LOG into that directory, start dir/ZERVOLAN with the arguments, and wait. If the wait times out they kill the process, report a failure and return -1. Otherwise they return the exit code. The copies differ only in the arguments, the timeout (60000 vs 120000 ms), and whether the failure message includes ui.log. I plan to move this into one helper, testing::runZervolan, in a zervolan_process header under the tests directory. It takes the directory path, the argument list, the script and a timeout in milliseconds. Both fixtures then become one-line calls and no longer need QProcess.

I keep the timeout as a parameter so each suite keeps its current limit. On timeout the helper should return -1 and record a failure, as both copies do now. I need to decide whether to append ui.log to the message. The longer copy does, and the log is useful when a hang happens, so the helper should probably always include it. The new header and its source (or inline definition) have to be added to the test build targets of both suites. The existing tests already cover the behaviour. What they must still show is that the exit codes and the written files are unchanged.